The header comments still say that several strings are GBK-encoded. Examples are the preview's search text and the file-error message, plus strings in other headers. These notes no longer describe how the strings are meant to be read, and they mislead anyone calling these functions. The comments should stop making the GBK claim.

In this header, the comment on TfrPreviewForm::StartFind says the search text is in GBK. The comment on FileErrorText says the file name is GBK. The same tag sits on PdfFilePrinter::Job::Title, on TfrExcelDialogFields::E_Range, on TfrExportFilterEntry::Description and on TfrReport::PrepareWarnings. The strings are probably meant to carry text in whatever encoding the rest of the project now uses. Each stale tag tempts a caller to convert to or from GBK for no reason, which would garble non-ASCII text.

I am only deleting the encoding remark. The rest of each comment stays, including the example description and the "in Chinese" note. I am not naming a new encoding, because I haven't checked what every call site assumes. I still need to grep for other "GBK" mentions and for any leftover conversion calls near these members. This is a comment-only change, so behaviour is unchanged and no test needs to pin anything down.